The main toolbar is styled with a Qt style sheet: a blue background, no border, a 1-pixel padding and no spacing. That style sheet makes the bar and each of its buttons get polished through the style-sheet machinery, and its rules are looked up on every measure and paint before the first window appears, which slows startup. The toolbar should look the same as now but without a style sheet. Its handle should also sit on the bar's colour, and the application style should supply everything else.

Right now the constructor of CCorvanToolBar calls setStyleSheet with a QToolBar rule. The rule sets the background to rgb(54,103,143), border 0, spacing 0 and padding 1. Any style sheet on a widget puts it and all its children under the style-sheet style. So every CorvanToolButton added through AddButton is polished by it as well, and each sizeHint and paint walks the rules. All of this happens before the first window shows, and that is the cost I want to remove.

I plan to give the bar a style of its own: CorvanToolBarStyle, a QProxyStyle. It answers PM_ToolBarFrameWidth with 1 and PM_ToolBarItemMargin and PM_ToolBarItemSpacing with 0, which matches the old padding and spacing. For CE_ToolBar it fills the rect with kBackground, so there is no frame and no gradient, and it defers everything else. I base it on a DeferredIconStyle rather than on the default application style, so that standard icons such as the extension arrow are read only when they are drawn. The handle's dots are drawn with the palette, so I also set Window, Button and Base to kBackground. The style is created with new and then parented to the bar so it is deleted with the bar. Parenting it is needed because QWidget::setStyle does not take ownership.

The header has to declare the class and include QProxyStyle. A test should check that a button grabbed on the bar is kBackground throughout, and probably that the margins stay at one pixel with no gap between buttons.